Several conversion test files each carry their own copy of the same small helpers: a progress target that cancels after a given number of checks, and a function that quotes paths for shell commands run through `capture`. The merge-files tests define one of each privately. These copies drift apart in naming and behaviour, and every new test file adds another. The merge tests should use the same shared progress and quoting helpers as the other test files. Cancellation must still happen at the same point, and paths with spaces must still reach qpdf and the convtool intact.

The merge-files test file defines `CancelAfter`, a `ConversionProgress` whose `isConversionCancelled` decrements a counter and returns true once it reaches zero or less. It builds every shell command with `quoted(...)` around each path. The images-to-PDF tests carry an identical `CancelAfter`. The PDF-to-text and PDF-pages-to-images tests each keep their own `Recorder`. That is four hand-written progress classes for one idea, and no single place defines what "cancel after n" means.

I want these files on one shared `ProgressRecorder` and one `shellQuote`, so this file's private class goes away. The only use here is `CancelAfter cancel(1)` in the failed-or-cancelled test, which becomes `ProgressRecorder cancel(1)`. The numbers have to mean the same thing. With `CancelAfter(1)`, the first call to `isConversionCancelled` returns true, because the counter drops from 1 to 0. The PDF-to-text `Recorder` counts asks and cancels when `asked >= cancelAt` with `cancelAt > 0`, so 1 also cancels on the first ask and 2 on the second. If the shared recorder keeps that ask-counting rule, `ProgressRecorder(1)` here and `ProgressRecorder(2)` in the images-to-PDF test behave as before.

The pages-to-images `Recorder` differs. It cancels by counting reported pages, not asks. It is constructed with no count and later set through `cancelAfter`. Before I rely on the shared type there, its semantics and how that file sets the count still need a look. That is the riskiest part of the consolidation, even though this file is not affected.

I could leave the local class and only swap the quoting, or keep `quoted` as an alias. Neither stops the duplication. The shared recorder also records reports, which the PDF-to-text tests need, so one type serves every file rather than a cancel-only variant plus a recording one. `shellQuote` is the clearer name for what the function does: it quotes for the shell, not in general. I rename every call site in this file. That covers the qpdf encryption setup in `makeInputs`, the `--extract=n` copy for `nocopy.pdf`, both `--show-encryption` checks, and the two convtool invocations. The quoting matters because the expected per-file output includes "locked 1.pdf", a name with a space. If quoting fails, `--show-encryption` would see two arguments, and the "not encrypted" check would fail for the wrong reason.

The header comment currently lists everything the file tests. That list goes stale as tests are added or merged. I shorten it to say that files are merged into PDFs and read back with qpdf and Poppler, matching the terser headers in the sibling test files.

Nothing about the job itself changes, so the existing assertions are the tests. The failed-or-cancelled test has to keep expecting `MergeFilesToPDF` to return false when cancelled on the first check. It must also still keep the earlier `merged.pdf` and never replace a folder. The locked-PDF test has to keep showing `locked.pdf` byte-identical to the input and `locked 1.pdf` unencrypted. The convtool test has to keep status 0 with both "merge: [1/2]" and "merge: [2/2]" lines. It also checks status 1 with no `i.pdf` for the broken input. If any of these moves, the shared helpers do not match the old private ones.